When the editor rewrites a user's key or setup file (adding or removing a key, or retitling a macro or tool), lines it does not touch should come back exactly as they were. Today CR LF endings, very long lines, NUL bytes and a missing final line end can be altered. New lines should match the file's own line ending. Separately, some key lines are accepted even though they would break typing or can never be matched: ones starting with an ordinary typed character or with ~, and sequences longer than the key decoder recognises. These should be refused.

The rewrite path reads the user's file line by line and writes each line back through `fputsline`, which always ends it with a bare line feed. So a CR LF file gets mixed endings as soon as a line is added, and a last line without a line end gets one appended. I expect the reader also works in fixed-size pieces parsed as separate lines. If so, a 700-byte comment can be cut, and a tail like " key=^Kz" may be read as a real key line. A NUL byte would cut the line short when it is handled as a C string. I still need to check each reader to confirm which of these it actually hits.

My plan is to keep two things per line. One is the raw bytes as read, of any length, NULs and line end included. The other is a bounded view for the parsers: the first LINEMAX bytes up to a NUL, line end stripped. Untouched lines are written from the raw bytes, so they round-trip exactly. Lines the code composes still go through `fputsline`, which now uses the line end of the last line read in this write, or "\n" for a new file. Raising the buffer size would not be enough, because any fixed limit fails on a longer line. Normalising every file to LF would change lines the user never asked to change. The line-end state has to be reset when a write starts, in `safeopen`, so one file's CR LF does not carry over into the next.

The missing final line end needs care. If the copied last line has no line feed and nothing follows, it must stay that way: removing the key from "1013 x / key / # end" should leave "# end" with no line end. If something is appended after it, one line end is owed first, so "rig=60" becomes "rig=60\n" followed by the new block. A flag records that end as owed and `fputsline` pays it before writing. Growing the raw buffer copies into a second scratch area, so bytes already read survive the reallocation.

Key-line validation is a separate gap in the same tests. A key sequence that starts with a typed character such as "q^K", or with "~", would take over ordinary typing. A sequence like "\E[11111111111111111~" is longer than the decoder ever completes, so it can never match. All three should be refused like the other bad lines. This changes an existing test: "\0130" alone decodes to "X", a typed character, so that line becomes "^K\0130", and the check decodes "\x0bX" instead.

Besides `macrosfile`, the title rewrite `copytitle` copies the other lines of a macro block. It needs the same treatment, so that a NUL in a comment, CR LF endings and an unterminated last line all survive while only the header's title changes. Every other caller of `fputsline` and of the old line reader probably needs checking so that all of them read through the new raw reader.

The tests should compare whole files byte for byte, since approximate checks would miss a stray CR or a lost final byte. For `macrosfile` they should cover:
- CR LF files, where the added block gets CR LF too;
- a comment longer than one read piece;
- embedded NULs;
- a last line without an end, both with something appended after it and with nothing following;
- a key added inside a CR LF block that is followed by a long line.

`copytitle` gets its own test on a mixed file with a NUL, CR LF lines and an unterminated tail. The refusal table gets the three new bad key forms.